When the gateway simulator runs as a standalone program, nothing in its output shows which of the gateway's own text commands it received. A test driving the real tool against it therefore cannot tell how a run ended. I want the simulator to report those commands on stdout as they arrive.

Right now main just sleeps in 100 ms steps until SIGINT or SIGTERM sets g_stop, and it prints nothing after the startup line. The simulator's model already keeps a list of received messages through gateway.model().received(). I can poll that list in the same loop and print whatever has arrived since the last pass, keeping a running count of how many entries I have already logged so that each one is printed once. I'll shorten the sleep to 50 ms so the output keeps up a little better.

I only want the gateway's text commands, not M-Bus frames. So I'll print an entry only when it is longer than 7 bytes and its first 7 bytes compare equal to "Trevik_" through a string_view. That avoids building a string for every binary frame. Each match goes out as "received <text>" followed by std::endl, which flushes, so a test reading the pipe sees it at once. A test should check that an aborted run ends with the gateway's exit command showing up in this output.